Colour-table channel names currently live twice: once as translatable titles and once as plain English strings, and ByteDescription carries both. The same doubling appears elsewhere, with rare-bit-count notes, memo names and severity lines. This is redundant and can drift. Each wording should exist once, as the translatable form the window uses.

In this header, kColorEntryChannelTitles holds the four translatable templates: blue, green, red and reserved. kColorEntryChannels is an array of string_views copied from each template's text. ByteDescription stores both a string_view channel and a MessageTemplate channelTitle. DescribeColorEntry fills both from the same index. PartLine reads only channelTitle, and EntryText uses the titles array. The plain strings look like leftovers from before the window text became translatable.

I'll keep a single array of MessageTemplate under the shorter name kColorEntryChannels, and make `channel` itself the MessageTemplate. The alternative, keeping the string_views and translating at each use, would need string comparisons like the old MemoWord helper had. I'm removing that same pattern from the memo code. The comment still lists "blue", "green", "red", "reserved" as the English reading, which remains true. I need to check any other reader of `channel` that compared it to English text, probably tests. A test should pin down that a colour-table byte reports the right entry and the channel for each offset within an entry, including reserved in a four-byte entry.